Several GUI test files repeat the same small helpers. They type into a cell of a CellGridView and leave its editor open. They find the menu-bar menu that holds a given action. They open that menu by clicking its title and then wait for it to show. The calculation-window tests define two of these as free functions. The X11 key tests and the fit-window tests keep their own inline copies, and the menu-opening click-and-wait is pasted in at several places. The tests should share one definition of each helper so they behave the same way and only one copy needs fixing.

In the calculation-window test file, MenuOf and TypeIntoCell are defined as free functions just above the tests about a cell editor left open. Opening the Calculation menu is written out twice. One copy sits inside the openMenu lambda and the other in the refused-text test. Each does a mouse click on the menu bar at the centre of the menu action's geometry, then calls ASSERT_TRUE on qWaitFor until the menu is visible. The X11 keys test repeats the menu search with a loop and the same click-and-wait. The fit-window test has its own typeInto lambda that differs slightly, because it never calls setCurrentIndex. These copies can drift apart, and they already have.

My plan is to move TypeIntoCell and MenuOf into the shared test-support source and declare them in its header. Those two already hold helpers such as StoredValues and ClipboardText. I will also add a third helper that clicks a menu's title in a bar and reports whether the menu showed. The header gets forward declarations of QAction, QMenu and QMenuBar, and the source gets the QMenu and QMenuBar includes. I am choosing a bool return over asserting inside the helper on purpose. An ASSERT inside a non-test function only returns from that function, so the caller would carry on after a failure. Returning the qWaitFor result lets each test wrap the call in ASSERT_TRUE, and the test then stops where it should. TypeIntoCell already returns null when no editor opens, and its callers assert on that, so I keep it that way.

The fit-window lambda always used row 2 and never called setCurrentIndex. Switching to TypeIntoCell(grid, col, 2, text) adds that setCurrentIndex call. It probably does no harm, since edit() opens the same index anyway, but I should check the fit tests still pass. The X11 test keeps its own typeIntoCell lambda for now, and only its menu lookup and menu opening move to the shared helpers.

No new test is needed, because this is a refactor of the test code. The existing tests are the check. Cell editing should still count for Ctrl+R, for the menu entry clicked or chosen with Enter, and for the fit keys. The menu must still be found, open, and then close after the click.